Scripts running in a movie loaded into another level, or in a clip marked with _lockroot, still see _root as the main movie's root. _level0 is the only level name the interpreter recognises; _level1 and higher are not resolved. Slash paths that start with "/" also always begin at the main root. Loaded movies therefore reach into the wrong timeline and break. The names _root, a leading "/" in slash paths, and the _root preloaded into functions should all give the root of the level (or locked root) that the running code belongs to. _levelN should give whatever is loaded in level N, or undefined when that level is empty.

At present LookupSpecial returns FHost.Root() for both "_root" and "_level0". ResolveSlashPath starts any path that begins with "/" at FHost.Root(). Other _levelN names are not handled there. The host now has a Level(N) hook, and TimelineObject has a LevelRoot() hook whose default of nullptr means "use the host's Root". The interpreter needs one place that turns a timeline into its root. I'm adding RootOf(Object*): it casts to TimelineObject, asks for LevelRoot(), and falls back to FHost.Root(). For lookups and slash paths I pass A.Target, or A.Base when there is no target, so code running in a clip resolves against that clip's level. The PreloadRoot path in CallFunction should use the same helper with the function's defining target, so preloaded _root agrees with the name lookup.

For _levelN I mirror the runtime's level-name parsing. The name must be longer than 6 characters and at most 15, start with "_level" (compared through SameName, so case is handled as elsewhere), and have only digits after that. The length cap keeps the decimal accumulation within an int. An empty level returns undefined, not the main root. _level0 still goes through Level(0), which by default is Root(), so hosts that don't override Level keep today's behaviour. The <algorithm> include is for all_of.

Tests should check several things. _root inside a movie loaded into level 1 gives that level's root, and inside a _lockroot clip it gives the locked clip. _level2 gives undefined when nothing is loaded there, and gives the right root once something is loaded. "/x" from a loaded level resolves inside that level. A function's preloaded _root matches plain _root. Malformed names such as "_level" alone or "_level1a" should not resolve as level names.